Writing an ASCII text to a typed char array that starts on the high byte of a word damages its neighbours. The write lays the text out from the word's low byte and takes its length from the word-based data size, so it overwrites the bytes of the variables on either side. An ASCII write should land only in the item's own bytes. It should be refused with a clear message when the item has no room for a text.

Today PrepareWrite trims the text with ApplyAsciiLength(text, target.sizeWords) and then builds words with AsciiWriteWordsFromUtf8. That path converts to Latin-1 and packs the bytes from the low byte of the first word, over a buffer sized from the word count. It never looks at target.typed, so the byte lane and byte size the ELF gives a char[6] at lane 1 are ignored. The text starts in the wrong byte, and the last word is written whole, clobbering whatever shares it. A zero or negative size simply produces no words, instead of a refusal.

I want one description of where a text lives: a span built from the word size plus, when the target is typed, its lane and sizeBytes. PrepareWrite then fits the text to that span's room, converts it to Latin-1, and sets request.text to what TextWordsOf makes of it, covering only those bytes. I keep the Latin-1 refusal message as it was. I add a refusal for a span with zero room. The old helpers in the value-text file go away, so the Change Value dialog and the worker tests have to use the span too. The dialog takes the room from its fields when it has one and falls back to the Data Size otherwise. A test should write "HELLO!" into a char[6] starting at the high byte of word 0x40 and check three things: the text is cut to "HELLO" plus its zero, the low byte of 0x40 and the high byte of 0x43 keep their prior values, and the first four messages sent are four word writes.